When the view's OpenGL context is replaced, textures keep their old GL names. They then bind or delete numbers that the new context may already have given to other textures. After a context change, a texture should make its GL texture again and never touch the stale name.

Right now CTexture::Bind uploads only when m_glName is 0, and ReleaseGLTexture deletes any nonzero name through GetTextureGL(). Neither one knows which context made the name. Once the view replaces its context, every stored name is meaningless. The new context can hand out the same numbers, so binding or deleting an old name corrupts someone else's texture. Walking every texture to clear it would need a registry of live textures. A global counter that the view bumps when its context is replaced is cheaper. Each texture records the counter value at upload in m_glEpoch.

Bind compares that value with the current one. On a mismatch it calls ReleaseGLTexture, which zeroes the name without calling DeleteTexture because the epochs differ, and then it re-uploads. Release also skips the delete when the epoch is stale but still clears the name. The view probably needs to call the new hook when the context is replaced, and that still needs a look. A test should bind, forget, and bind again, expecting fresh names 1 then 2. After a second forget, a release should delete nothing and leave the name at 0.